Loading a job file "on air" does several things. It records the file as the INI's "JobFile", shows it, writes an on-air row saying it loaded or why it did not, and warns the operator after the tick when the INI could not be written. Today only the scheduler's own load command does all of this. Other paths that load a job file during a broadcast need the same behaviour, with their own due time, or none, and their own note in the row when the load succeeds. Otherwise they record and warn inconsistently.

Today the whole load sits inside the `loadJobFile` override of the tick's action class in the anonymous namespace. It calls `writeProfileText("Config", "JobFile", ...)` and then `showJobFile(state_, jobFile, true)`. It notes `kLoad` or `kNotLoaded` with the due second from the member `loadingSecond(jobFile)`. The row's detail is empty on success, and on failure it is either the unreadable text or the not-a-schedule text. If the INI write failed, it sets `pendingNotice` and posts `kShowNotice` to the main window. The load goes ahead even when the write fails, so saves still go to the file actually loaded. None of this can be reached from outside that class, because it relies on `state_` and on the class's own due-second lookup.

I plan to lift the body into a free function at namespace scope. It takes the `AppState`, the file, an optional due second and a `why` string, and the override shrinks to a one-line call that passes `loadingSecond(jobFile)`. `why` only replaces the empty detail on a successful load. The two failure reasons still take precedence, so a caller cannot hide an unreadable or wrong file behind its own note. The due time is optional because a load made outside the schedule probably has no scheduled second. I choose a free function over a second override or a copy, so the INI-failure notice and the row wording stay in one place.

The declaration has to go in a shared header, with `why` defaulting to empty. The tick's call passes only three arguments, and it should keep writing exactly the same rows it writes today. I still need to look at which other callers will use it, and from which thread. Posting the notice is fine from anywhere, but `showJobFile` probably expects the UI thread. Tests should check three things. A tick load still writes an empty detail. A caller's `why` shows up on a loaded row but not on a failed one. When the INI cannot be written, the file still loads and the notice is posted.